The benchmark helper that spots the program's probe of each finished output now misses it. It matches ".vantorix-part." anywhere in the command, but outputs are no longer written as hidden temporaries beside the final file. Probes must still be recognised, so the direct side leaves them out and the comparison counts their cost.

Today isOutputCheck treats a command as the program's output probe when it has no "-y" and the joined command text contains ".vantorix-part.", the hidden temporary name beside the final output. The conversion job now has the engine write under the output's own file name inside a per-batch work folder that the run creates in the output folder. So that name pattern no longer appears, and the helper would count probes as ordinary engine runs. This probably skews the plain-engine comparison.

I want to look at the probe's input argument rather than the whole command: the value after "-i". It counts as a probe when that path contains "/.vantorix-work-", or when it starts with "/proc/", which is probably how a probe reaches an open file. The "-y" exclusion stays, so conversions that write into the work folder are not mistaken for checks. If "-i" is missing, indexOf gives -1 and value(0) reads the first argument, which is harmless. A test should confirm that a probe of a work-folder file, and one through /proc, is counted, and that a conversion command is not.